Writing the quote file can go wrong in two ways on Windows when another copy of the program shares it. If another user created the lock file and this user may only read it, opening the lock file fails. The program then carries on with no lock at all, even though that other copy may be writing at that moment. If the file system cannot lock at all, such as a network share without a lock service, the program waits out the whole wait and then wrongly reports that another copy is busy. The wanted outcome is that a read-only lock file still serves as the lock, and that a file system that cannot lock is reported as such, at once, with the system's reason.

Today the constructor opens the lock file with CreateFileW for reading and writing, using OPEN_ALWAYS. An invalid handle is taken to mean "a folder where no lock can be made", and the constructor goes on without a lock. After that it loops on LockFileEx, sleeping 20 ms between tries, until the deadline expires, and then sets the busy message. That creates two problems. First, an ERROR_ACCESS_DENIED from a lock file that belongs to another user falls into the "no lock possible" path, although LockFileEx only needs a handle that is open for reading. Second, every LockFileEx failure is treated as contention, so a file system that has no locks at all costs the full wait and then shows a misleading message.

For the first problem, I'll move the open into a small helper in an anonymous namespace. It tries read-write with OPEN_ALWAYS as before. Only if that fails with ERROR_ACCESS_DENIED does it retry read-only with OPEN_EXISTING. Any other failure is returned unchanged, so the "cannot make a lock file here" path stays as it is. OPEN_EXISTING is right for the retry: if we can't write, creating the file is not what we want, and a file we may read already exists. I considered dropping write access everywhere. The comment about keeping the file after use still holds, and I'll rephrase it.

For the second problem, I'll read GetLastError right after LockFileEx fails, before CloseHandle can overwrite it. Only ERROR_LOCK_VIOLATION means another copy holds the lock and is worth waiting for. Any other cause ends the wait at once, with a new message that names the file and includes qt_error_string of the cause. This makes busy() the wrong name, so the accessor becomes error() and the member becomes m_error, and the header comment has to describe both meanings. Every caller that checks busy() has to be updated, and I still need to look through the project for them. The new cannotLockMessage also needs declaring and defining next to busyMessage.

Tests should check three things. A lock file that can only be read still makes a second copy wait and then get the busy message. A lock call that fails for a reason other than contention returns the cannot-lock message quickly, well within kQuoteFileLockWaitMs rather than at its end. A folder where no lock file can be made still lets the write go ahead with no error. On the Unix side, the non-contention failure probably has to be provoked in a child process, with a system-call filter that makes the lock call fail.